Hosts can delete the plug-in, and the FFT processor with it, from a thread of their own at any moment. That includes the moment when the message thread is inside the FFT processor's sample-rate notification. Today that deletion can go ahead while the notification is still running. The destruction should instead wait until any notification already under way has finished. A regression test should cover this case.

An existing test, PendingSampleRateCallDoesNothingAfterDestruction, already covers one case. A sample-rate call that is queued but not yet delivered must not reach onSampleRateChanged once the FFTProcessor is gone. What seems unguarded is a call that has already started on the message thread. If the host thread destroys the object in the middle of it, the callback and whatever runs after it touch a dead object. I probably need the destructor to wait for a delivery in progress, not only to cancel pending ones. The same pattern shows up in the presets manager and the state-change notifier, which get matching tests, so this is one concern across the project.

The test lets onSampleRateChanged start a host thread that resets the unique_ptr. The callback then waits a bounded time, up to 1000 ms, to see whether the deletion completes while it is still inside. That wait needs a small helper in tests/support that the three other suites can share. The test pins down that the deletion never finishes during the callback. It also checks that the deletion does finish once the callback returns and messages are pumped, so a wait in the destructor must not deadlock. One edge case still needs a look: deletion from the message thread itself, even from inside the callback, must not wait on itself.